When the PDF window cannot be started, the French error message ends with the system's reason, and that reason comes from std::strerror. It should come from the same system-error wording the rest of the program uses, so failure messages read consistently and are built reliably.

In WritePdf, if posix_spawn returns non-zero, Fail builds a French sentence naming the window path and appends std::strerror(spawned). The standard does not require strerror to be thread-safe, since it may hand back a shared static buffer. Its wording also follows the C library and locale, not the program's own texts. I want this message to read like the program's other system-error messages. A thread-safe variant such as strerror_r differs between platforms and would need its own buffer handling at this call site, so I will route the code through one shared helper, SystemErrorText. Its exact wording and how it handles unknown codes still need a look, and other direct strerror calls are probably worth moving to it too.

Only the call and the header include change here. The return value, the surrounding sentence and the final period stay the same. A test can point the window at a path that does not exist. It should check that the message names that path and ends with the helper's text for the returned code, plus the period.